Icons with an odd pixel size are not drawn on whole pixels. Their placement depends on where the centre falls inside a pixel, so the same icon can blur or shift by a pixel from one frame or layout to the next. An icon should always land on a whole-pixel box chosen by rounding its top-left corner. Then a 9-pixel icon centred at (40, 40) and one centred at (40.6, 40.4) draw exactly the same pixels, all inside the 9×9 box that starts at 36.

The existing icon test checks 14-pixel menu icons, 24-pixel checks and a 7-point icon at scale 2, and checks a 15-pixel menu icon only for its cache entry. For an even size, half the size is a whole number, so snapping the centre and snapping the corner give the same box. An odd size like 9 exposes the gap. Half of 9 is 4.5, so a corner built from a rounded centre is left on a half pixel. The icon then probably gets sampled between texels, or ends up one pixel off depending on the sub-pixel centre. I want the box to start at round(centre - size/2) on each axis. For centre 40 that is round(35.5) = 36, for 40.6 it is round(36.1) = 36, and for 40.4 it is round(35.9) = 36. All three agree, and the icon is a straight copy of its cached texture.

Rounding the centre first and then subtracting half the size would look simpler, but it keeps the half pixel for odd sizes. Rounding the corner puts every size on the grid. I need to check that the draw path applies this after the canvas scale, since sizes are cached in pixels.

The test draws ICON_CAPTURE at size 9 both ways and requires identical pixel buffers and nothing lit outside the box from 36 to 45. That is a new 9-pixel cache entry, so every later cache expectation moves up by one: 3 after the two 14-pixel menus, 4 after the 15-pixel one (now icons[3]), and 5 after the colour check.